The main window ignores contact pictures. The contact list shows no avatars even when contacts publish them, and the user's own picture does not appear anywhere. The main view should show each roster contact's published picture in the list, and it should update when a contact changes it. The user's own picture should appear next to the status controls, and when no picture exists a default one drawn from the account name should appear instead. Everything must work with no local picture cache, and a new session must start clean. Without pictures, a long roster is hard to scan.

Right now MainView::OnSessionStarted connects the roster, subscription and mail signals and nothing else. OnSessionEnded clears the dialog, contacts and requests. Nothing watches presences for picture announcements and nothing fetches picture data. There is an AvatarManager in app/ that takes a connection, a cache and the own bare address. It reports hashes through SignalPicture and SignalOwnPicture, and it takes presences through OnPresence. On the UI side, AvatarPictures can turn a hash into a texture. So the job is wiring these pieces into the view.

I'll keep one AvatarPictures for the life of the view, built from its default folder and handed to the contact list through list_.SetPictures. The AvatarManager is per session, so I hold it in a unique_ptr that I reset at each session start and in OnSessionEnded. That way no stale manager outlives its connection. If pictures_.cache() is null or app_->connection() is null, I skip the manager completely and only give the status box its default picture. I make that call before any early return, so a reused box doesn't keep the last account's image. When the manager exists, I seed each roster entry's hash from HashOf. I replay the presences the session already holds, because some arrived before this hookup. After that I forward SignalPresence, refresh the hash on SignalRosterItem, and push SignalPicture into contacts_. For the user's own picture, I set it from own_hash() and then call RequestOwn so the server copy replaces it when it arrives. StatusBox needs a SetPicture that takes the name, a possibly null pictures pointer and a hash, and falls back to AdwAvatar's drawn initials.

One risk: the lambdas capture this and dereference avatars_. If the session could still emit after reset, that would crash. It is worth checking that the session's slots go away with it. Tests should cover a session with no cache, where there is no manager and the default picture shows. They should cover presences that arrive before the session starts. They should also cover a second session start, which must drop the previous own picture.